When the multi-warehouse export writes a value that the spreadsheet cannot hold, such as a project name longer than a cell allows, the run should not report success or leave a half-written workbook. It should show one "XLS INCOMPLETE" message saying there was a problem setting data into the spreadsheet, leave no .XLS file behind, keep the Open XLS button hidden, and close the progress window.

Right now a failed cell write during the pieces export probably goes unnoticed. The workbook still gets saved next to the PDF and the Open XLS button is offered, so the user gets a file with missing data and no warning. I want a failed write to mark the whole workbook as spoiled. The export still closes the workbook normally, and the user sees the problem only after that. It must show as a single message box, captioned "XLS INCOMPLETE" with the text "There was a problem setting data into the spreadsheet.", and only one, not one per failed cell. The saved file then has to be dropped. I still need to check how the writing layer reports a rejected value before I decide where to record the failure.

The test inserts a job whose name is 40000 'n' characters, which is longer than a cell holds. It then runs the PDF export with the XLS option chosen and watches the progress output. It should pin down several things. Exactly one box appears. The only progress step seen is "XLS Pieces|Closing spreadsheet||". No toolong.XLS exists under the folder root. btnOpenXLS stays hidden, and frmUpdating is null at the end. I also add the frmUpdating check to the existing test for a workbook that cannot be replaced, so both failure paths tear down the progress form.